The headless player's input-script parser gets no fuzzing, unlike the object stream, bitmap, sound library and HTTP head parsers. Malformed scripts are untested, and the parser's promises about frame order and key range are never checked. The parser should be fuzzed and covered by corpus replay.

The fuzz namespace already has one entry point per parser. HttpHead shows the pattern: parse the bytes, trap if an invariant breaks, and swallow only that parser's own error type. I want one more entry point of the same shape for play::ParseInputScript. It feeds the raw bytes in as a string_view and catches only play::EScriptError, so any other exception or crash still surfaces. Past "didn't crash", the useful checks are the guarantees callers probably rely on. Every event's frame is at least 1. Frames never decrease, though equal frames stay allowed, since several keys can land on one frame. Each key is between 0 and 255. An empty result passes trivially.

The header needs a matching declaration. The corpus replay test needs an "input_script" entry so the seed files run through the same target. That directory still needs seeds, since the replay loop counts the files it finds. Its exact expectations for an empty directory are worth checking. The replay test then pins the target down: every seed must return without trapping.